The About dialog's edition line is built from the stamp in the tariff database file, but it still gets that file's name from the old database type. Database access is moving to a connection class, and the dialog should keep showing the right edition.

At the moment FrmAbout::load builds the database path by joining app_.programFolder with TariffDb::fileName(). It passes that path to ReadDatabaseStamp and hands the result to EditionText for lEdition_. The file name is now owned by the tariff connection class, TariffConnection, so the dialog has to ask that class for it. If two places each own the name, they could drift apart, and the About box would then read the stamp from a file the rest of the program no longer opens.

I am only changing where the name comes from. The path is still joined to the program folder, and the version label and description text stay as they are. Other callers of TariffDb::fileName() probably need the same switch, so I still need to search for them. A test should check that the edition text comes from the stamp in the file that TariffConnection::fileName() names under the program folder.